If the tracer file is closed at exit and a failure is then reported, the next trace line wipes the file. The whole run's trace is lost and only the late line is left. A line written after the close should be added to this run's trace. A new run should still start with an empty file.

Today `Tracer::Open` always opens the file with WriteOnly and Truncate, on the idea that each run's trace starts empty. `Close()` runs at exit and after "Delete Tracer File", and it clears `tracerOpen_`. So any later `WriteTracer` reopens the file and truncates it. A failure reported after the exit closed the file then erases everything written earlier in the run. The cause is that "first open of this run" and "reopen after a close" are treated the same. I will add a member, `startedThisRun_`, set on the first open. Open then uses Truncate the first time and Append after that. Clearing the file on every open, with nothing recording that this run already emptied it, is what loses the data.

I don't need to touch the delete path. Once the file is deleted, Append simply creates a new one, and that matches the header comment that a deleted file starts anew. The comment on `Close()` needs rewording. A test should write a line, close, write a late line, and expect both lines in order with no dialog shown.